Receipts printed by the till do not say which cashier issued them. The register is gaining cashier log-in, so a different cashier can sign in at the same till. Both kinds of receipt should carry the name of the cashier who made the sale or the refund: the receipt composed from the account and the refund receipt. Then a printed receipt can be traced to the person responsible for it.

ComposeAccountReceipt and ComposeRefundReceipt both fill a ReceiptInput. The account one takes the items, the storno flag, CelkovaCena, the number and an optional payment. The refund one takes the items, refundOf, the number, CelkovaCena and an optional payment. Neither is told who is at the till, so the receipt it builds cannot name the cashier. The register window now keeps track of the active cashier through a PIN dialog. The composers, though, only see the session or the RefundPlan, and those carry no cashier. I add a trailing const std::string& cashier to both functions and copy it into input.cashier. That field also has to exist on ReceiptInput, and the receipt output has to print it, probably only when it is non-empty. I could have put the cashier on SalesSession instead. But that covers only the account path and not the RefundPlan path, so an explicit parameter is the simpler way to serve both.

In the header I give the parameter a default of {} after the defaulted payment. Existing callers then compile unchanged and produce receipts with an empty cashier, the same as today. Any caller that wants to pass a cashier must also pass the payment argument, even if it is std::nullopt. The register window's calls still need a look to make sure they pass the logged-in name. A test should check that the given name reaches Receipt for both a normal sale and a refund. It should also check that an empty cashier leaves the printed output as it is now.